The table of cases in the ConfigServerTeste test, and several other test and helper sources, are laid out by hand. That layout does not match what the project's formatter produces, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. Each case in this table also crams its setup lambda and its expected values onto a few long lines, which makes the cases hard to compare. The wanted outcome is for these sources to be in the formatter's layout, with no change at all to what any test checks.

The CandidatosEServidorEscolhido test builds an array of Caso entries and runs each one under SCOPED_TRACE. Each entry holds a name, a lambda that sets up the dialog through t.ui or t.Remoto, two lists of server names, the server that should be chosen, and the folder that should be used. As written, each closing brace of the lambda is followed on the same line by expected values, and some of those lines run long. Other files have the same kind of drift: long initialisations on one line, spaces before empty brace initialisers such as `termios atributos {}`, one-statement switch cases spread over two lines, and continuation lines indented by hand.

The cause is only layout. The files were probably formatted by hand or before the current formatter settings existed, so they are not what the formatter emits. I want them in its output so that later changes show only real edits. I will not fence these regions off from the formatter or tune its settings around one file. Accepting its output everywhere is simpler and keeps the rule uniform.

For the case table, the formatter's style is to break an aggregate that does not fit and put each member on its own line, lined up after the opening brace. A setup lambda with a single call to t.Remoto collapses onto one line when it fits. Lambdas with several statements stay as blocks. The name of each case then sits alone on the first line, which makes the table easier to scan. Nothing else about the test changes: the cases keep the same order, the same names and the same expected values.

The part that needs care is the literals. Strings such as "  SRV2 ", "\tSRV3 ", "   " and "  " exist to test trimming, so they must survive byte for byte. The empty `{}` lists, the `QString()` values and the `padrao` variable must stay in the same slot of each entry, because a shifted field would silently change what a case asserts. I will compare each reformatted entry with the old one, field by field. The same goes for the SQL text in the Firebird column test and the message in kComoIniciar. Those are adjacent string literals that get re-wrapped, and their joined contents must not change.

Beyond this file, the same pass covers the other sources that drifted. These include the serial-port helpers, the fake HTTP device's RazaoHttp switch and AtendeConexao wait, the Firebird server helper, the column-name test and the LocalizaCelular test. Some lines there are rewrapped too, for example the std::sort comparator, the wait_for predicate and the Executa call in Reinicia. Each one must keep the same logic. The trailing comments in CasoColuna only lose their alignment padding.

No new test is needed, because behaviour must stay identical. Afterwards, the existing suite should build and pass as before, and every SCOPED_TRACE name in this table should read exactly as it did. Running the formatter again over these files should leave them untouched, which shows the layout now matches its output.